The file-menu operations (load and save of the PLU and INGRED tables) write their result straight to the workspace's status line as a side effect and return a separate outcome type. That couples the table operations to the status line and makes them inconsistent with the other workspace operations. They should instead return their outcome and texts, whether done, failed or cancelled, to the caller and leave the status line alone. Only the window and the command line should show those texts. Callers should not be able to silently drop the result.

Today load and save return a FileOutcome holding Done/Failed/Cancelled plus the status string. The helpers failed() and done() also call ws.status(), so every load or save that is not cancelled writes the status line itself. Tests check ws.lastStatus() after the call. The Workspace header is moving to a rule where operations on the tables return their texts in a Report, and only the window and the command line write the status line. startUp and clear already move to returning Report. The file operations are the odd ones out, keeping their own outcome type and their own status writes.

I'll drop FileOutcome and have load and both save overloads return Report, marked [[nodiscard]]. Once nothing writes the status line for the caller, an ignored result means the text never shows. In the implementation, failed() becomes a Report().fail(text) with no workspace argument. The success path uses Report::saying with the count text. A cancel from choosePath returns a Cancelled report with no text. The header comments need rewording: "status" becomes "text", and a grid that cannot be saved "fails" before choosePath is asked. A failure still changes nothing in the tables or the file source, because the install and apply steps still come after every check.

The callers of load and save, probably in the window and the command line, will need a look so they show the returned texts. Otherwise the status line goes quiet. Tests should assert on the report's texts rather than ws.lastStatus(): "PLU Count is n" on save and load, "INGRED Count is n" on ingredient save, and "Message Count is n" on ingredient load. Failures should carry an "ERROR! " text and cancels no text.